When a printed document with identity card numbers like "A123456(7)" or amounts mixed with letters and Chinese text is saved as PDF, the digits that follow a Latin letter disappear from the PDF's text layer. Copying or searching the PDF then loses them. Every character should stay selectable and searchable, and the page should look the same.

In `PrintDocument::canvasFont`, fonts are set up with the Traditional Chinese family added to the fallback list and a pixel size derived from the point size. That works for layout. The trouble is text shaping: after a Latin letter, shaping replaces the digits with glyph variants that have no mapping back to characters, so the PDF can draw them but cannot name them. Rendered output looks right, while extracted text drops the digits. The plain glyphs look identical, so I can turn shaping off by OR-ing `QFont::PreferNoShaping` into the existing style strategy. This keeps whatever other strategy bits callers set. Doing it in `canvasFont` covers every caller that passes fonts through it, and I don't need to post-process text at each `drawText` call.

The test should draw an ID number, a mixed Chinese line with an ID and a decimal amount, and a bare digit run. It writes the PDF and checks that `pdftotext` output contains each line verbatim. The bare digit run acts as a control, since no letter comes before it.